When a query runs through the index, its result buffer is pre-sized from the size of a whole record in the file. A result row holds only the selected fields' flags and values, so a query that selects a few fields reserves far more memory than it uses, up to the cap. The reservation should instead be sized from the rows the result actually holds. The rows returned must not change.

Today the index branch of TStoreQuery::Open does this: if offsets is not empty, it runs layout.Scan on the first record, over at most 4096 bytes up to recordsEnd(), and reserves rowsData for offsets.size() times that length, capped at 64 << 20. That length measures a full file record. The append lambda copies only the selected fields: their flags, then their values in file encoding. So the guess is the wrong quantity, and for narrow selections it overshoots badly. It also touches the first record once more just to measure it. I want to size the buffer from a real result row. I'll keep rowStart.reserve(offsets.size()) and record offsets.size() in a new expectedRows. Then, inside the lambda, right after the first row lands (rowStart.size() == 1), I reserve expectedRows times rowsData.size(), keeping the same 64 << 20 cap.

Edge cases matter here. expectedRows counts index entries, and each entry may still fail a condition, so the figure is an upper estimate; the cap bounds it. The first row that passes might be shorter or longer than later rows when values vary in length. The buffer then still grows as it would have, so only speed depends on the guess, never the result. With expectedRows at 0, as in a file walk, or at 1, nothing is reserved. Reserving after the first row also means that row's bytes get copied once more, which is cheap. A test should pin that an index query selecting a few fields of many returns the same rows and values as before, including when the first index entry fails the condition.